The schedule editor's tests are spread over many small slots and loops that each set up the same things again. The fallback-row check builds its own editor beside the drop-down test it belongs with, and the standard-type check runs in a loop of its own next to an identical row loop. The 9809 check also stops at the first wrong path, so a failure shows only one of the three answers. I want related checks grouped together, with nothing less checked than today and clearer failure output, so the suite stays short and easy to read.

Today the drop-down test first runs a loop over rows 1 and 0 that sets the standard type and checks the blocks field and which step-block rows are visible. A second loop over the same rows then walks the boxes list: dark, tuning, scan type, block unit and the rest. The two loops iterate over the same values, so I can fold the standard-type checks into the head of the second loop and keep a single comment that covers both.

The order inside that loop matters. The visibility rule for step blocks only holds on a step scan, and scan type is one of the boxes the loop sets. If I put the standard-type checks first in each pass, the row-1 pass sees the scan type set earlier in the test. The row-0 pass sees the scan type the previous pass left, which is index 1, before the boxes move it to 0. So every standard-type check still runs on the scan the comment names, presumably the step scan at index 1. If I put them after the boxes, the row-0 pass would check visibility on scan type 0. The comment should say "on a step scan" so nobody later moves these checks below the boxes.

The test pickingTheFallbackRowReplacesTheTextRead exists only to check that activating row 0 drops a text read and its error. It belongs with the drop-down checks, so I will fold it into the end of the same function. That function already has an editor named e, and the moved loop declares its own. Keeping the name would shadow the outer one, which compiles but probably draws a shadow warning and is easy to misread. I will call the inner one edit. Its body stays as it is. It builds an editor from a step entry on Si311 with standard type 1, sets a quick entry with the bad text in either scan type ("Quack") or crystal ("Ge111"), checks that the text and exactly one error naming it are shown, emits activated(0), and then expects item 0's text and no error naming the read.

For is9809 the present code loops over path and expected-kind pairs and compares each one on its own. QCOMPARE returns at the first mismatch, so if tonight.prm came back wrong we would never see what old.dat and gone returned. Collecting the three results in order and comparing them once against 0, 1, 2 reports all three together on failure. It also drops the verbose pair list. The inputs stay the same: the written tonight.prm, the "9809 QXAFS" old.dat, and the missing gone.

I considered splitting things further with data-driven slots, as the numberedOn test does. Here that would mean rebuilding the editor per row and losing the point that the same editor handles back-and-forth picks. Merging into existing slots is closer to what the code already does, and the other test files are being consolidated the same way. No production code needs to change. I should still check that no runner or list refers to the removed slot by name.

What must stay pinned down: the standard type written back for rows 1 and 0, a blocks field of 4 minus the row, step-block rows visible up to that end row and hidden beyond it up to index 5, every box's first row counting as a real choice, and the fallback pick replacing the text read in both columns. After the edit I will build and run this file with warnings on, to make sure the renamed editor leaves nothing shadowed.